When a script callback fails inside a native command that ran it in protected mode, as the event commands do, the error report comes out wrong. It names the native command and a line from the calling level, not the callback's failing command and line. Separately, start-up's creation of declared objects can leave a declaration's line behind, and the script's first error picks it up. Errors should name the command and line where they actually happened.

Right now the host's noteRaise hook is NoteRaise. It sets the current line and then calls UpdateCurrentCommandInfo, which walks the stack to fill in what is unknown of the command and source. When a callback raises, that records "fail" at line 41. The error then unwinds out of VmPCall, and the native command that ran the callback, such as RunCallback, fails with the same code. That is a second raise, in a native frame with line -1, so everything gets refreshed from frames that no longer hold the original error. I want a raise to leave a record that stands until a reset. A raise from a native frame (line < 0) on top of a standing record keeps the record, and UpdateCurrentCommandInfo does nothing while it stands. A raise from a script frame is always a new error, so it resets and records again. That is why I key this on line < 0 and not on "any record stands".

CreateDeclaredObjects currently only resets the command name to "----", so currentLine survives with the declaration's line. It should call ResetCurrentCommandInfo, which also drops any record, and the local kNoCommand goes away with it. The error-policy test should declare an object on line 4 without resetting afterwards, and still see line 12. The VM host test should pin the callback case to "fail" at line 41. After clearing the end flag, a fresh DIV-by-zero at line 9 must report "----" and 9. That shows a new script-frame raise replaces the old record.